The pictures on the messages window and the update checker (logo, connection state, help, update thumbs, call image) are drawn once as fixed-size pixmaps, and icons come from a fixed set of pre-rendered sizes. On high-DPI or mixed-scale screens they can look blurry. They should stay sharp at any scale, and the clickable help and thumb-down images must keep working with mouse and keyboard.

Today the picture() helper builds a Picture but immediately sets a pixmap from Pictures::pixmap at one size and hands back a plain QLabel*. imgHelp and imgUpdateNOK skip the helper entirely and are bare ClickableLabel objects with a pixmap set. The form header declares all of these as QLabel* or ClickableLabel*, so once a pixmap is set it is frozen. I want Picture to own the art name and logical size so it can redraw itself for the current device pixel ratio. That means the header holds Picture* for every image member and includes desktop/Picture.h, and picture() passes art and size to the constructor and returns Picture*.

Because imgHelp and imgUpdateNOK must stay clickable and keep the focus frame, Picture probably needs ClickableLabel's behaviour. So I split the focus drawing out of ClickableLabel::paintEvent into paintFocusFrame, which Picture can call after painting its own image. The click connections on these members still need a look to confirm they compile against Picture*.

For icons, adding more fixed sizes would still miss odd scales, so Pictures::icon returns an engine that renders at whatever size is asked. For non-Normal modes it asks the style for the disabled or other look, and it skips that when there is no qApp. Tests should pin down that the image fits the requested size at a scale of 2, that an icon pixmap at an unlisted size comes out at exactly that size, that disabled mode still gives a pixmap, and that clicks and focus on the help image still work.